The window tests and the translation test keep small file-local helpers, such as a lookup for a named menu, a lookup for a named action, and a path builder for a language's catalogue. Each appears to serve only one call. They add indirection without adding meaning. I want each lookup written directly where it is used, so a reader sees what the test queries without jumping elsewhere, and the tests check exactly what they check today.

In the window test, `menuNamed` walks the top-level actions of the window's menu bar and returns the first submenu whose object name matches. `action` is only a wrapper around `findChild<QAction *>` with a Latin-1 name. In the translation test, `catalogue` only formats the `velmora_%1.ts` path under `VELMORA_TEST_DATA`. Before removing them, I still need to confirm that each is called only once. After that I'll inline each one. The action lookup becomes a direct `findChild<QAction *>` on the second window, which behaves the same. The catalogue path moves straight into the `QFile` constructor in `cataloguesAreComplete`. `menuTitles` stays, because it does real work in a loop.

The one real behaviour difference is the Window menu. I plan to look it up with `findChild<QMenu *>("windowMenu")` on the document window rather than scanning the menu bar. That search is recursive over the whole object tree, not limited to the bar's top-level menus. It finds the right menu only if exactly one `QMenu` carries that object name and it is parented under the window. I should check that no nested or context menu reuses the name, and that the menu is not created without a parent. I also need to confirm the `_qs` literal operator is available in this file.

The tests keep pinning down the same things. The Window menu lists the open windows with the front one checked, and toggling search-in-texts in one window checks the action in the other.